Binary arithmetic and bitwise opcodes convert their operands in the wrong order. When both operands are objects with side-effecting valueOf methods, the right operand's valueOf runs before the left's. Scripts that depend on evaluation order (tracing, counters) then behave differently from the reference player. The left operand should convert first.

Today Interp::Arithmetic and Interp::Bitwise start with `double b = PopNum(), a = PopNum();`. Because b is on top of the stack, it is popped and converted to a number before a is even popped. So any user-defined valueOf on the right operand runs first. That is observable: an object whose valueOf traces or bumps a counter gives the reverse order from what the script reads left to right. I can't just swap the pops, because the stack order is fixed. What I need is to separate popping from converting. I pop both raw Values (vb, then va), then call Num on va before vb.

The ToPrimitive rework alongside this one is related. There, ToPrimitive calls only valueOf when not given the string hint, and can hand back an object. Whether Num copes with that result still needs a look. Clips and text fields now stay as themselves, and objects without a valueOf give undefined. The early-return time branch in Arithmetic pops nothing and is unaffected. A test should use two objects whose valueOf records call order. It should run a subtraction, an addition and a bitwise op, and check that the left operand's valueOf is recorded first and that the numeric results are unchanged.